The column report source is formatted by hand and does not match the layout the rest of the project uses. Its includes are out of order, short one-line functions are spread over four lines, and long tables pack several entries onto each line. Anyone who runs the project's formatter over it gets a large unrelated diff, and that noise hides real changes in review. I want this file, and its neighbours in the same area, to match the project's formatting style exactly, with no change at all to what the reports do.

Right now the file builds the product, vendor and customer column reports. The logic is fine, but the layout drifts from the project style in several places. The dictionary and varmain globals headers sit above the appkit headers instead of in alphabetical order. The tiny accessors (fieldName, products, vendors, customers, and the seven RPT* entry points) each spend four lines on a single return. productSorts packs two or three SortField entries per line, and the order array in customProductFields wraps wherever it happens to fit. The ColumnReport constructor puts its initializer list on one line, while the Qt-style convention elsewhere puts each initializer on its own line with a leading comma.

The cause is simply that the file was never run through the formatter. The sibling sources are in the same state. The field enums in the dictionary header, the makeProducts and contactFields table definitions, and the fixed report file all show the same mix of packed lists and unsorted includes. So I am treating this as one formatting pass across the area, not a one-off touch-up. That keeps later behavioural changes to these files small and readable.

I am not going to hand-edit toward the style. I run the formatter over each whole file and accept its output, even where the result looks a little odd. For example, the h.value calls that take a lambda in the middle of their arguments get broken right after the opening parenthesis. The URINITCONTROL macro call is handled the same way. The ColumnField brace initializer in productFields comes out with uneven alignment. Fighting those cases with manual tweaks or suppression comments would just bring the drift back on the next run. The one wide t.value line that previously wrapped now fits on a single line, which shows the column limit is wider than the hand layout assumed.

The only part that is not purely whitespace is the include reordering. columnreports.h stays first and on its own in this file, so its self-containment is still checked. However, dictionary/dictionary.h now comes after the appkit headers, and varmain/core/globals.h moves to the end. I need to confirm that neither appkit header quietly relied on the dictionary or globals declarations already being visible. In the fixed report file, columnreports.h joins the sorted block after the appkit headers, so the same question applies there. If something breaks, the right fix is a missing include in the dependent header, not hand-ordering.

Everything else must stay identical token for token. The aggregate initializers matter most because order carries meaning there. The ColumnMember fields in productMember, the six ColumnField members, and the SortField triples must keep their order. The customProductFields order array decides column order, so it must keep every entry in sequence. The PRO, VEN and CUS enums are now one per line. Their order must stay exactly as it was, because the enum values are indices into the TableDef field lists.

There is no new behaviour to test. The checks are that the project compiles cleanly and that the existing report tests still pass. A useful guard is to compare the token stream before and after, ignoring whitespace, and confirm that only the include order differs. It also helps to re-run the formatter and confirm it produces no further changes. Spot-checking that productSorts still holds the same number of entries in the same order, and that the enum counts are unchanged, would catch any accidental edit made during the reflow.